trovelle-thumbs can only write folders of separate thumbnails. Users who want a quick overview of a video, one picture with a grid of frames, have to assemble it themselves. Please add a contact-sheet mode, `--sheet [COLUMNSxROWS]` with `--sheet-width`, that writes one picture per video in the chosen format, reports it like the other modes, and fails only the video that cannot be read. It should default to a 4 x 4 grid 1600 pixels wide. Also make `--version` name the program, its GPL-3-or-later licence and the libraries and font it is built with.

Today the tool has one kind of job per video: a convert thread that decodes frames and saves each as its own file in a folder named after the video. The runner drives that job inline. It sets an event callback, pumps hand-offs, and checks for a stop. Nothing else can reuse that loop. A sheet needs the same decoding but a different product, one image, so I pull the loop out into a RunJob that returns the last progress and any error. A separate RunSheet then drives a sheet thread through it. RunVideo branches to it after the video has opened, so "not a video" failures are reported the same way in both modes.

The convert thread resolved and created its output folder every time it wrote a file. I split that into computing the folder once at the start and creating it on the first write, with the default-folder logic shared through SaveFolderOrDefault. A sheet run should leave behind only the sheet files, with no stray empty thumbnail folders. The test therefore lists the output directory and expects exactly the two sheet names.

Option parsing needs its own rules. The grid may come as a separate word or after `=`, and the separator can be x or X. A bare `--sheet` must not swallow the next option or a video name. Columns and rows are limited to 1 through 20, and the width to 160 through 10000. `--sheet` excludes the other take modes. `--sheet-width` without `--sheet` is an error, and `--size`, `--digits` and `--clean` belong only to thumbnails. Each of these gets a row in the table of nonsense command lines, checked against a part of its message. `--sheet=4` must say it takes COLUMNSxROWS and echo the bad value.

The batch test covers a 3x2 sheet at 600 pixels in png over three fixtures, with garbage.mp4 in the middle. The exit code should be 1. Standard output should carry one tab-separated line with a count of 1 for each good video, ntsc_2997_sheet.png and rotated_90_sheet.png. Standard error should say ": 6 written in " for the first video and "not a video" for the garbage one. For the picture sizes I load each png and check the width is 600. I keep the height check loose because the header height is a layout detail. The tiles come out 196 wide, so two rows are 294 high for 4:3 and 522 for the rotated 3:4 video. I bound the total above 300 and 528, and below each of those plus 100. That also shows the rotation is respected. A second run with a bare `--sheet` on vp9.webm checks the defaults: 16 tiles, jpg, and a 1600-wide image.

`--version` gets a test of its own. Standard output must start with "trovelle-thumbs (Trovelle) " and mention "GNU GPL version 3 or later". It must also name Qt, FFmpeg, SDL, FreeImage and Open Sans, which is probably the font the sheet header is drawn in. The runner includes an appinfo header for this text.

Around it, the help, the manual page and the bash completion must all list the two new options. The docs test collected option names with a pattern that stopped at the first hyphen, so `--sheet-width` would have been read as `--sheet`. I widen the pattern, raise the expected count to 17, and escape every hyphen when searching the manual page. Because the help text grows, I also add a check that no help line is longer than 80 columns.